In the print-results window, a long status message, such as the list of drawn experts that could not be found in the worksheet, makes the window grow wider, sometimes beyond the screen. The window should keep the size it has. The long text should be cut off at the window's edge, and the full message should still be readable somewhere, so no names are lost.

Right now each status label in `buildControls` is a plain QLabel added to the status bar with the default size policy. `setStatus` only sets the text and repaints the status bar. When a label's text grows, its size hint grows with it. The layout then raises the window's minimum size, and Qt widens the window to fit. A long list of unmatched names does exactly this. I could elide the text by hand with font metrics, but that would need a resize hook and would duplicate the layout's own work. Setting the labels' horizontal size policy to Ignored is simpler: the layout stops taking their hint into account, and the text is just clipped. To keep the whole message available, `setStatus` will also put the object text into the second label's tooltip.

The test builds a result file of 60 lines, one unnumbered expert per line, then links only the 姓名 column and runs `Commandtest_Click`, answering the dialogs. It checks that the status begins with the "有60个抽取结果…" message. After processing events, so that any relayout takes place, it checks that the window size is unchanged and that `minimumSizeHint` is no wider than the window was before. It also checks that the tooltip matches the full status text.